When the measured edge width calls for a different subject margin than the default, the analysis sorts the cells again and makes a second full sampling pass over the foreground pixels. On large images that doubles the most expensive part of the analysis for a common case. The analysis should read the pixels only once, whatever margin the edge ends up needing. The resulting histograms for backdrop, edge, subject and rim, and the final kind of each cell, must match what the two-pass approach produces, so that suggestions are unchanged.

Today `analyse` calls `sortCells` with `kTuning.subjectMargin`. That call resets every cell to backdrop or subject, grows distances from the other side up to that margin in cells, and labels the subject's cells as edge, rim or interior. `sample` then fills the histograms from the pixels. `edgeMargin` then picks a margin from those histograms and the boundary length. If that margin rounds to a different cell count, the code re-sorts, zeroes all four histograms and calls `sample` again, which is a second walk over the pixels. The histograms depend on the margin only through which distance band each subject cell falls in. So the pixel work can be done once if the samples are kept per distance instead of per label.

My plan is to measure distances once, out to the widest margin, `kTuning.mostMargin` in cells. `sample` will then accumulate into one histogram per ring. Ring 0 holds the backdrop cells next to the subject. The subject's cells go into the ring matching their distance, clamped into a last ring for everything farther in. A small gathering step then builds `edge`, `subject` and `subjectRim` for any cell margin by summing rings. Everything up to the margin counts as edge, which includes ring 0 as the old code did by sending `kBackdropEdge` to `edge`. The ring just past the margin is the rim, and everything beyond, rim included, is the subject. That mirrors the old `subject += subjectRim`. I gather once with the default margin so `edgeMargin` sees the same inputs as before, then gather again with the chosen margin. Recomputing from the rings is cheap and needs no re-sampling. Storing a histogram per possible margin, or sampling lazily, would be more complex and no faster.

The labelling splits into two parts. The distance pass sets the backdrop kinds and counts the boundary, and it runs once. It no longer needs the reset loop at its start, since no earlier labelling happens before it. A separate step labels the subject's cells from the stored distances once the margin is known, so later code that reads `cells.kind` sees the same edge, rim and subject split as before. Until that step runs, the subject's cells keep their initial kind, and `sample` must not index by kind for them. It chooses the histogram by distance instead, which is why it reads `cells.distance` for the row.

The ring count has to cover index `cellMargin + 1` for the largest margin, plus one ring for "farther in". I size it from `kTuning.mostMargin` plus three. That should be enough because `cellsOf` with a cell size of at least one never exceeds a pixel count of at least one. The last ring also catches distances still at 255, the cells never reached by the growth. That relies on `edgeMargin` never returning more than `mostMargin`, and I should check that. I also need `cellsOf`'s clamp at 200 not to push the count past the ring array.

The backdrop histogram is now filled exactly once. The gathering step must zero `edge` and `subject` before summing, because it runs twice. `subjectRim` is assigned outright, so it needs no zeroing. I should look at the other readers of `Samples` and `cells.kind` to confirm nothing depended on the intermediate labels from the default margin.

A test should run analysis on images whose edge width selects the default margin, a narrower one and a wider one. For each, the four histograms and every cell's kind should equal those from the old two-pass path. The test should also cover a subject thicker than the widest margin, so the clamped last ring and unreached cells are exercised, and an image with no backdrop, where analysis returns early.